Reading tags from a music file currently opens the file in read-write mode, even though tags are never written back. This can fail, or at least touch or lock files, on read-only media or when permissions are restricted. Reading should open files read-only so the user's music is never modified.

Right now read() builds a TagLib::FileRef straight from the encoded path. That constructor opens the file for writing whenever it can, so files on read-only shares, mounted images or with restrictive permissions are handled differently from writable ones. Since this code only reads text tags, audio length and probably the cover picture, it has no reason to ask for write access. FileRef's path constructor gives no way to request read-only mode, so I open a TagLib::FileStream myself with the read-only flag set to true and pass that stream to FileRef. I also need the tfilestream header.

The stream is a local that lives for the whole try block, so it outlives ref and every use of ref.file() inside it. If the open fails, ref could still be built on a dead stream, so I check stream.isOpen() together with !ref.isNull() before reading anything. A test should read tags and length from a file whose write permission has been removed and confirm the results match those from the same file when it is writable.